Joining the lines of a large narrow file and replacing a pattern in it currently always builds the result in a second buffer, so for a moment the file is held twice. For big NC programs that doubles peak memory and time. When nothing else still uses the loaded bytes, the work should happen in those bytes. Otherwise the original must stay untouched. Copies of a text should not each repeat a pending join. The result has to equal what the general path gives, including a trailing break, CR LF input and empty text, and keep its alignment to page boundaries.

Today a narrow TextBuffer holds a shared_ptr<const std::string> plus an offset, encoding, wide string and Form, all but the encoding as mutable members, so the pending join can run at the first look. JoinedLines defers the join. The replacing variant, a template friend JoinedReplacing, does join and replace in one pass, but it does so eagerly and always writes into freshly allocated storage. Because the bytes are const and shared, nothing can be rewritten where it lies, so a large file briefly exists twice. Also, each copy of a buffer carries its own mutable fields. A copy taken before the first look would therefore join again on its own, and a rewrite in place by one copy would pull the bytes out from under the others.

I'll move the fields into one shared State that all copies of a buffer point to. The join, and now the replacement too, then happens once for all of them. A narrow text whose breaks are pending can carry a pending from/to pair in that state, so JoinedLinesReplaced on narrow bytes just records the pair and returns. The two overloads, narrow and wide, become plain friends instead of the template. The narrow storage becomes a ByteBuffer, which is writable and can leave room before the data. The output may be longer than the input, since LF becomes CR LF and a replacement may be longer than its pattern, so the writer starts that much earlier than the reader. It stays behind the reader until the growth used up the room. I prefer this to rewriting from the back, which would need a first pass to measure growth, and to growing at the end, which means moving the tail.

The walk has to support stopping, so WalkLines gains a return value and asks the sink before each break or match whether it still Fits. The question is how far the output would rise above the input read so far. If the sink says no, the walk ends and hands back the start of the run not yet kept; from there the rest is built in new storage. Each unit must be read before the sink is told about anything after it, or an in-place write could overwrite unread input. The added final break, which takes zero units of input, also has to ask. The eight-byte word tricks give way to the vector scan in scan.h.

Rewriting in place is allowed only when no other text shares those bytes and there is room before them. Otherwise the pass makes the result anew, and the original keeps its content. The result should keep the text's position relative to a page boundary, whichever road it takes.

Elsewhere, the Decode overloads of the encodings take shared_ptr<ByteBuffer>. TextBuffer::Narrow takes a string_view and copies it into a buffer. BreaksPending, IsNarrow and NarrowEncoding read from the state. StoredNarrow carries out any pending replacement, so callers never see the pattern left unreplaced. Callers that build narrow buffers from std::string need a look.

Tests should compare the in-place narrow result against the wide path for these inputs: one that grows within the room, one with no final break, one whose breaks are already CR LF, and an empty one. They should check that the storage pointer is reused exactly in those cases. For texts that catch up part-way, at the added break, at the added break after a match with nothing left, and at a match, the result must still be right but in new storage. The page alignment of the result's data should hold in every case. A separate test should confirm that joining bytes still shared by another text leaves that text's view unchanged.